The C interface can only decode a whole picture in one call, into one block holding every pixel, and only from data already in memory. C programs and other languages' foreign-function bindings that read from files or sockets, or that cannot afford the full picture in memory, have no way in. They need a streaming decoder that delivers one row at a time, reads from memory or from a caller-supplied read function, and honours a memory limit and a pixel-count limit. The options must stay binary-compatible when later versions add fields, and no C++ exception may cross into C.

Today this file wraps the C++ Decoder for one purpose. The one-call decode runs the decoder over a memory buffer, copies rows into a block from the C allocator that marivue_jpeg_free releases, and there are also functions for header info, status names and messages, and the version. The C++ Decoder already does the real work for streaming: it can be built over a ByteSource or over memory with Options, and it offers next_row, status, message, complete and info. So what C lacks is a thin opaque handle around a Decoder, not new decoding logic.

I'll define the opaque struct marivue_jpeg_decoder in the .cpp so callers never see its layout. It holds a CallbackByteSource and a Decoder, with the source declared first. Members are built in declaration order and destroyed in reverse, so the source outlives the decoder that reads from it. The memory constructor gives the source null callbacks it never uses. This is simpler than holding a heap-allocated source or using std::optional. The adapter treats a 0 from the caller's read function as end of data, sets end_flag, and never calls the function again. A negative return, or a count larger than max, becomes -1, because a function that claims more bytes than fit has already written past the buffer and nothing it wrote can be trusted. A null buffer or a non-positive max also gives -1.

For options I want a size-prefixed struct rather than passing C++ Options across. options_of reads only the fields that `size` covers, computed with offsetof. It rejects a struct whose size does not even cover the size field, which is how an uninitialised, zeroed struct shows up. A null options pointer means defaults. options_init zeroes all `size` bytes first, so any fields from a newer header become 0. It then copies the defaults up to min(size, sizeof ours), which also copes with an older, shorter caller struct.

Both open functions share a small variadic make_decoder. It returns StreamError for bad options and uses nothrow new, so allocation failure becomes OutOfMemory rather than an exception. Otherwise it reports the decoder's own status. The handle comes back even when that status is an error, so the caller can read its message, and it must still be freed. A null read function is refused with StreamError before anything is allocated. next_row checks the handle, the row pointer and the format (through format_of) before passing a span to the C++ next_row. status and message fall back to StreamError values when given a null handle, and complete to 0. Freeing a null handle is harmless because delete on null does nothing. I'll also move the field-by-field Info conversion out of read_info into info_of, so the streaming info call can reuse it.

The header needs the options struct, the read-function typedef, and the new declarations with a usage example, plus <stdint.h> for uint64_t max_pixels. Its pointer to the status codes should probably name status.h. The new includes here (cstring, new, cstddef, algorithm) cover memset, memcpy, nothrow, offsetof and min.

A test should decode every fixture in every format, both from memory and through a read function handing out 7 bytes at a time, and compare against the reference library. Truncated files should end with status 0 but not complete. It should cover a hostile 8192x8192 progressive header, a read function that fails partway and one that overfills, each with its exact status and message. It also needs a max_pixels just below the picture's 241x161, and an old-header size that leaves max_pixels out and so keeps the default. A zeroed options struct must be refused, and so must row buffers that cannot be used.